The reversal window for issue vouchers, like the receipt reversal and posting windows, builds its own voucher and line lists, keeps its own shell reference and writes its own "cannot list" handling. Those copies already drift apart. These windows should share one implementation while the behaviour users see stays the same.

Today FormLLDCZ derives from WorkWindow. It holds its own Shell& shell_ and two FlexGrid pointers: MFGT for vouchers, keyed by system number, and MFGM for lines, keyed by line ID. The constructor creates both grids inside Frame2 and Frame3 and sets their columns. Command1_Click clears MFGT first. It then returns quietly when the date range is refused, reports "出库单无法列出：" on failure, and otherwise adds a row for each CorrectableVoucher. PostingWindow, IssuePostingWindow and FrmRkcz repeat the same members and much of this logic. I'll move the shell reference, both grids, their creation and the voucher listing into one shared posting-list base. The base takes the noun ("出库单") so it can build the failure message, and each window passes its columns and a row mapper.

The refused case needs care. MFGT must still be emptied when the start date is after the end date. MFGM must keep its lines, because they can still be reversed. The shared listing probably clears and fills MFGT on the other paths, but I need to confirm that. I'll also check that the VoucherEntry include in the source file is no longer needed there. Tests should pin down three things: the failure message text, the voucher grid emptied while the line grid is kept on a refused range, and rows still keyed by system number.